Each fuzz regression test (the DXF paint one, the DXF fuzz-steps one, the CAM one) repeats the same few lines to open a regression input and slurp its bytes, along with the same includes. I want that boilerplate in one shared place, with every regression input still reaching the fuzz step it feeds now.

Right now `DxfPaintRegression.IsPainted` builds the path from `ORVANTIS_FUZZ_REGRESSIONS` and `GetParam()`, then opens a binary `std::ifstream`. It asserts the stream opened and copies `rdbuf()` into an `ostringstream` before handing the string to `RunDxfPaintFuzzStep`. The DXF and CAM regression tests do the same thing, though the CAM one builds its path from `ORVANTIS_CAM_FUZZ_REGRESSIONS`, so I'm replacing all three with one call to a shared `ReadFile` helper that takes the path and returns the bytes. The same cleanup pass also moves the duplicated UTF-8 encoder out of the rich-text code into `common/Utf8.h`.

The per-test `ASSERT_TRUE(in)` goes away, so `ReadFile` has to fail the test loudly on an unopenable path rather than return an empty string. An empty string would quietly pass as an empty input. It must also read in binary mode, or crash inputs could be altered before they reach the fuzz step.

Without the inline stream code, `<fstream>` and `<sstream>` can go. `<algorithm>` and `<filesystem>` are probably no longer needed directly either, since `RegressionFiles` likely gets them through the shared helper header, but I still need to check that it compiles.

The existing regression inputs already cover this, so the test is that they all still run. I'd also add a check that a missing file fails.